The table checker cannot tell that a table's last change was cut short. The engine now sets a mark in the DBF header while a change may be only partly on disk. The checker should read that mark and report it, so users know the indexes may lag the records and need a reindex.

Today readDbfHeader fills the version, record count, header length, record length and language byte (offset 29) from the header, then reads the last byte of the file. It never looks at byte 30. That byte is reserved in dBase headers and is now the engine's update-in-progress mark. A table left with the mark set passes the checks even though its tags may be behind its records. I define kOffUpdating as 30 next to kOffLanguage, so this file names the offset the same way the engine does. I then copy the byte into the header struct's updateMark field, which the header check uses to add its reindex fault.

I copy the raw byte and do not turn it into a bool. Any non-zero value counts as set, and the check compares against zero. Files from other engines leave the byte at zero, so they should raise no new fault. A test should build a DBF with byte 30 set to 1 and expect the fault, and build one with the byte at 0 and expect no fault.